Starting the program on a profile folder that cannot take a lock or a socket stops the program altogether. Examples are a read-only folder, a file system without locks, or a stale directory sitting where the socket file belongs. The start ends with a fatal error. The program should run anyway and print one line saying why later starts are not kept off or cannot reach it. Separately, a backend that the holder started and left running after a fatal end must not keep the profile from the next start. Tests should cover both cases.

Right now `claim_profile` sends back an error whenever the profile folder cannot be created or opened, when its lock file cannot be opened, when `flock` fails for any reason other than EINTR or EWOULDBLOCK, and when `listen_on` fails after the lock has been taken. The caller passes every one of those errors to `fatal`. So a folder where locking is impossible, or a leftover directory named like the socket, stops the whole program. Yet none of these conditions means the program cannot work. It only means we cannot keep a second instance off the profile, or that a later start cannot reach us. The result also uses a null `server` to mean "handed over", so it has no room for any third outcome.

I'll give `ProfileClaim` an explicit `Outcome` with three values: Holder, HandedOver and Unguarded. I'll also add a `warning` string. Every lock-side failure becomes Unguarded, with a null server and a warning that begins "other starts are not kept off this profile: " and continues with the error message. A failed listen after a successful lock stays Holder, because we still own the lock. The server gets a listen fd of -1, and the warning begins "later starts cannot reach this one: ". The timeout when the running holder never answers stays a hard error, since that case really is another live instance. I could have kept using a null server as the signal and tacked on a flag. That would leave the three-way meaning implicit, and the unguarded case would look exactly like "handed over", which makes the caller exit. An enum removes that confusion.

The caller changes to match. It exits only on HandedOver. It prints any warning to stderr and flushes. It may now get back a null server, so the run-event lambda has to check `instance` before calling `serve_later_starts`. I should still check that an `InstanceServer` built with a -1 listen fd copes with that everywhere, at construction, in polling and at teardown. I haven't verified that yet.

The child-process case is about file descriptors that outlive us. The lock is opened with O_CLOEXEC, so a spawned backend should not inherit it. I'll write a comment next to the open explaining why that matters, and add a test that pins it down. The test holds the profile, spawns `/bin/sleep 60` through `posix::spawn_process`, drops the holder, and expects a fresh claim to come back as Holder within 2s. Afterwards it terminates and waits on the child so nothing leaks from the test.

For the unguarded test, I'll create a directory at `kInstanceLockName` with something inside it. Opening that path with O_RDWR then fails, so the claim comes back Unguarded with the lock-open warning prefix. For the socket case, I'll create a non-empty directory at `kInstanceSocketName`. The old socket cannot be removed, so the claim comes back Holder with the "cannot remove the profile's old socket" warning prefix. A second claim with 200ms patience must then fail, because the lock is still held and no socket answers. That proves the degraded holder still guards the profile. These checks match on prefixes only, since the rest of each message depends on errno text and the folder path.

The existing tests move from truthiness checks on `server` to outcome comparisons. The `hold` helper now also expects Holder with an empty warning, so any normal claim that quietly degrades fails straight away. The crashed-holder child test exits 0 only when its outcome is Holder. The hand-over test checks for HandedOver instead of a null server. Checking the outcome explicitly matters more now, because a Holder's server and an Unguarded claim's null server no longer line up one-to-one with the old meaning.